While an export runs, the progress dialog looks frozen. The encoding is done in slices on the GUI thread, so the gauge and the "Time left" text barely repaint, and Cancel takes effect only when the event loop gets a turn. The export speed also depends on how the dialog's timer is scheduled. The wanted behaviour: the gauge visibly moves during an export, the remaining time keeps updating, and Cancel closes the dialog almost at once while still keeping what was written so far. The command-line export should run the same way and print why it failed when it does.

Today `Exporter` drives the whole export from a `wxTimer` that fires every 5 ms. On each tick, `EncodeForAWhile` calls `m_StreamEncoder->Encode()` repeatedly until 20 ms have passed. It then sets the gauge from the clamped progress. Once a second, `UpdateRemainedTime` refreshes the label. When the encoder reports `IsEnded`, the tick calls `Finish()` on it and closes the dialog. `OnCancel` finishes the encoder itself so that a cancelled file stays readable. Every call that can throw is wrapped in a try/catch that goes through `Fail()`.

All of that runs on the GUI thread. The event loop only gets short gaps between slices, so repaints, the Cancel click and the timer all compete with the encoder. Tuning the two constants only trades throughput against responsiveness. A larger slice makes the dialog stiffer, and a smaller one wastes time in timer overhead, which the comment about capping steps per second already admits. I don't see a good value for either constant, so the work itself has to move off the GUI thread.

I'll put the encoder in a job object that owns the `StreamEncoder` and runs it on its own worker thread. The job exposes a state (finished, cancelled, failed), a reason string, progress, position, duration and frame counts, plus `Cancel` and `Wait`. `Start` moves `m_StreamEncoder` into the job. The timer then only observes: every 100 ms `Process` copies the progress into the gauge, recomputes the remaining time with `EstimateRemaining`, and calls `Finish(wxID_OK)` once the job is done. Because of that, the separate once-a-second throttle and `m_LastUpdateMillis` can go. `OnCancel` asks the job to stop, waits for it, and ends the dialog. The worker stops after its current step and finishes the file itself, so the "keep what was written" rule moves into the job. After `ShowModal` returns, `Start` always waits for the job. It takes the result from the job's state through a small `ResultOf` mapping, takes `m_Reason` from the job's reason, and reads back using the job's duration. This also means a Cancel pressed in the same moment the export ends is settled by what the worker actually did. The dialog no longer guesses.

Some edge cases need care. If the timer fails to start, I cancel the job instead of returning early, so the thread is never left running. The destructor stops the timer and resets the job, and the job's destructor probably has to join. Exceptions from `Encode` no longer reach `Process`, so the job must catch them and record FAILED with a reason. I still need to check whether `Fail()` has any callers left. Progress, position and duration are read from the GUI thread while the worker writes them, so those reads have to be atomic or locked inside the job. The old code clamped progress to 0..1000, so I need to confirm the job's progress stays in the gauge's range. `Start` already returns early when setup failed, so a null `m_StreamEncoder` never reaches the job.

`ExportDirectly` in the command-line path should use the same job and wait on it instead of looping over `Encode` itself. There it can print the reason and return 1 on failure, and it takes the read and written frame counts and the duration from the job. The header comment and members change to match: `m_Job` is added, and the two removed helpers and the last-update time are dropped.

The test should check what a person sees. While a deliberately slow 1920x1080 export runs, another process takes two screenshots of the gauge's screen rectangle 0.7 s apart, and they must differ. A Cancel sent afterwards must make `Start` return `EXPORT_CANCELED`, with the dialog gone within 1000 ms of the click. The existing remaining-time text tests still apply unchanged.